When the database switches servers, the label-printing screen gives no sign that anything is happening, and the operator can still press the confirm button. The screen should show that it is waiting for the database, and the confirm button should wait with it until the database is back.

Today the form's confirm row holds b_Liga, LedConfirma and the BitBtn3 button. Nothing on the form reacts to the database changing servers, so the operator sees no notice and can press BitBtn3 while the database is unavailable. I want a label reading roughly "Aguardando o banco de dados…" that shows only while the switch is in progress. I also want BitBtn3 held back over the same period. I am adding that label, lblAguardandoBanco, plus an AvisoEsperaBanco member that takes the label and the button. The show-and-hold logic then lives in that helper and not in the form, and other station screens can probably reuse it.

On layout, I put the label in column 3 of the same grid row as BitBtn3, and the row counter moves on only after it. That way a hidden label takes no row of its own. A test should check that the label is hidden and BitBtn3 is usable normally. It should also check that during a switch the label appears and the button waits, and that both return to normal afterwards.